When refreshing reservations, a server error raised while reading one file's reservation is not handled as intended. Damaged reservation records are not shown with the damaged-record texts, and other server errors are not counted as unreadable. The refresh should handle each case and carry on.

Right now the reservation read inside RefreshReservations is wrapped in a single catch of std::exception. The damaged-record case is then found with a dynamic_cast to ServerError and a check of its number against ServerErrors::ReservationRecordDamaged. That only works if ServerError derives from std::exception. Given the symptom, it probably does not, or not in a way the handler can match. A ServerError then never reaches this handler at all and escapes the per-row loop.

I'll catch ServerError directly in its own clause. A damaged record goes to ShowReservation with DamagedRecordTexts, and any other server error sets reading.Failure and increments unreadable. A separate std::exception clause after it keeps the existing failure path for everything else. ServerError has to come first in case it does derive from std::exception. I still need to check that ReasonOf accepts a ServerError, and add an overload if it doesn't. A test should throw a damaged-record ServerError, a different ServerError and a plain std::exception from the reservation read. It should then check that the row shows the damaged texts, that the unreadable count and Failure reason are right, and that the refresh moves on to later rows.